A typed meter reading like "12,5" is quietly read as 125 today, because every comma is stripped before parsing. The same happens with "0,500" and "1,2500". A comma should count only as a real thousands separator, as in "1,250,000". Any other comma should make the reading invalid, because a misplaced comma can silently record a wrong reading.

Right now parseReading trims the text and removes every comma before checking for one to twelve digits. A European-style decimal "12,5" becomes 125 and passes as Whole. The money parsing in money.h did the same thing, so amounts and decimals are getting the same fix. It adds a shared withoutGrouping that accepts a comma only between groups of three digits. The first group must be one to three digits and must not begin with 0. Anything else gives ok false. I'll call that function here instead of writing my own regular expression, so readings and amounts follow one rule. The header comment of parseReading should say this and point to money.h.

Empty text still returns Empty before the grouping check. Text without a comma passes through unchanged, so plain readings and the existing refusals keep their results. Tests should cover "12,5", "0,500" and "1,2500" as Invalid, and "1,250,000" as Whole with the value 1250000.